The stalled-lookup cancellation test in the HostLookup suite is hard to read: the pump callback that raises the abort flag is buried in a deeply nested, awkwardly wrapped argument list. I want the test to read plainly while checking exactly what it checks today.

Right now CancelOrTimeoutEndsAStalledLookupAtOnce passes an inline lambda straight into Within(60s, ..., &abort). That call sits inside the ConnectTo call, which sits inside EXPECT_FALSE, so the formatting spreads over eight lines. The intent is that the third pump cancels the lookup, but the layout hides it. I plan to pull the callback out into a named const local, typed as PumpEvents, which is probably the callback type Within already takes; I still need to confirm that. The assertion then fits on a couple of lines, and the local's name says what the callback does.

While I'm at it, I want to replace the conditional with a plain assignment: abort = ++pumps >= 3. The behaviour stays the same. The flag is false for the first two pumps and becomes true on the third. If pumping somehow went on past three, it would stay true. The existing expectations must not change and still pin this down: why is SocketFailure::Cancelled, pumps is exactly 3, and Socket() is -1. Those show that cancellation takes effect at once, long before the 60s deadline.